The line writer is on the hot path and does more work per line than it needs to. Every mark runs a modulo test to decide whether its hundredths come from the fixed table or must be computed from floating point. In each line record, the bytes a line actually touches are spread across more cache lines than necessary. I want line output to be cheaper while staying byte-for-byte identical, including at the four fractions where floating point decides the digits and at fraction zero. This matters because this code runs once per line of a large output.

In put_mark, the two hundredths digits come from the 35-entry `hundredths` table, except when `mark.part % 7 == 0 && mark.part != 0`. In that case `lmp_fraction_hundredths` computes them from the tic and the h/m/s values. So the table entries at parts 7, 14, 21 and 28 are dead data, because those parts always take the computed branch. Yet every mark still pays for a modulo by 7 and a compare to reach that decision.

I can let the table decide for itself. Those four slots become zero-filled, and put_mark tests whether the first byte of the entry is zero. That is one load from an array the other branch reads anyway, and it replaces the arithmetic. A real digit is at least the character '0', which is never zero, so the sentinel cannot collide with a stored value. I considered a separate flag array, but it would be a second table to keep in step with the first. Keeping the modulo as it is would leave the meaning of the empty slots implicit. A short comment above the table will say which fractions are left empty and why.

Part 0 keeps its {'0','0'} entry and still reads from the table, just as the old `!= 0` guard arranged. That is the edge case I most need to preserve. The new test also indexes the table before deciding, so `mark.part` must be below 35 on both branches now, not only on the table branch. I believe that already holds, but the place where part is set needs a look.

In line_start, `key` comes first, followed by the 200-byte `text`. The small fields and the `commented` array come only after text, so a line that touches the lengths, the idle flag and the comment count reaches well past the start of the record. I'll move `token_length`, `commented_length`, `idle` and `comments` ahead of `text`. I'll also shrink `comments` to `std::uint8_t`, because it indexes `commented[6]` and never exceeds six, so a byte is enough. That keeps the small fields packed right after the key and pushes the start of text back by only four bytes. Once `comments` is a byte, the increment in put_piece promotes to int, so it needs an explicit cast back to avoid narrowing warnings. Other users of `comments`, and anything that depends on the member order of line_start (brace initialisation, offsets), probably need checking.

A test should confirm that output is unchanged for every one of the 35 parts. It should pay particular attention to part 0 and to parts 7, 14, 21 and 28, where the digits must still come from `lmp_fraction_hundredths`. It should also cover lines carrying the full six comments, so the byte-sized counter and its indexing are exercised at the limit.